Some file failures still reach the user without saying which file failed. A folder given where a track file is expected shows only "File access denied", and other named system failures do the same. A device or FIFO gets a generic "a device, a FIFO or the like" text. Every failure should name the file and say what was actually found. Text files that are unreasonably large should be refused with a clear message, not read into memory.

Right now `IoError::fromSystem` returns a bare `IoError(code)` whenever the condition maps to a code below `FirstUnnamedCode`, so the message is just the code's text with no path. `requireRegular` throws `IoError(FileAccessDenied)` for a folder, which has the same gap. `notARegularFile` uses one fixed reason for every non-regular kind. I want a `namingFile` method that returns the same error with "path: reason" as its text. It should apply only when `what()` still equals `reason_` and the path is not empty, so an error that already names a file is never prefixed twice. The catch clause in `onFile`, and a `namingFailures` helper, can then re-throw any `IoError` raised inside the work with the file named. That covers failures such as `ReadBeyondEnd` that come from bytes already in memory. This is better than threading the path into every constructor.

`notARegularFile` takes the kind that was found ("a device", "a FIFO", "a socket or the like") and puts it before a shorter reason. `folderInstead` keeps the FileAccessDenied code and its reason, but adds " (a folder)" to the message. I also add `TextFileTooLarge` with its own text, for a capped text reader.

Tests must now expect "path: File access denied" in the startup error, the track failures and the GUI message box, and "path: a FIFO, ..." for a FIFO track. They also need to check that no message ever shows a bare "I/O error" number.